When a photo's source file is cut short or has corrupt data but can still be read, the command-line converter converts it silently and exits 0, so scripts never learn of it. Damaged sources should be reported and count against the exit status. Users should also be able to refuse to convert such sources (`--strict`). And they should be able to end the run at the first photo error (`--stop-on-error`).

Today ConvertFile returns only a bool, so whatever the reader learns about a damaged but readable source is lost. The photo counts as converted, and ExitStatus returns kExitConverted for a finished run whenever NotConverted is empty. I am making ConvertFile return a result that carries the damage reason from params.Damage. When the source is damaged and RefuseDamagedSources is set, it returns before saving, so the photo is not converted. The setting lives in ConversionSettings with a default of false, and only the command line sets it. The window never does, so its behaviour stays as it is.

In the flag table, --strict maps to that setting and --stop-on-error maps to TCliOptions::StopOnError, which main passes to the window. The help text has to spell out the new exit-status rule: a damaged source now yields 1 even when every photo was converted. It must also say that, by default, an erroring photo is named among those not converted and the run goes on. Tests should pin down several things. A truncated file without --strict is converted, listed under "damaged:", and gives exit 1. With --strict, the same file is not converted. With --stop-on-error, the first error ends the run.